Several wizard pages each carry their own private copy of the same little helper. It creates a named QLabel with the white panel's inner margin of 5: panelLabel in the encryption-mode page, frameLabel in the formatting and passphrase pages, and the same steps written out inline in other panel-label code. The copies can drift apart, for example if the panel margin ever changes. I want a single shared way to build these labels, with every page using it and the visual result unchanged.

Right now EncryptModePage's constructor calls a file-local panelLabel in an anonymous namespace. That helper allocates a QLabel on the given parent, sets its object name from the Latin-1 string, and sets a margin of 5. The formatting and passphrase pages each define an identical frameLabel. Another file's panelLabel does the same three steps inline and then calls makePanelText. The shared helpers header already has newPanelTextLabel, which also sets the name and margin 5, alongside the white panel, minimum height and panel text.

I'll add newPanelLabel(parent, name) to the shared helpers. It does exactly those three steps and nothing more, and I'll declare it next to newPanelTextLabel with a short comment. Reusing newPanelTextLabel itself isn't right for these call sites. It adds makeWhitePanel and makePanelText and takes a minimum height. Some of these labels, like EncryptTextLabel and FormattingTextLabel, never get makePanelText, and their minimum heights differ or are unset. So the plain building block is the right layer. I'll then rebuild newPanelTextLabel on top of it. The margin call moves before makeWhitePanel. That should be harmless, but it's worth a quick look that makeWhitePanel doesn't reset the margin.

In this file I'll drop the local panelLabel and call newPanelLabel for InfoTextLabel, EncryptTextLabel and InfoTextLabel_2. The later calls (setMinimumHeight, makePanelText, alignment) stay as they are. The file needs to include the shared header if it doesn't already, which probably it does, since it uses makePanelText. A test should check that each label keeps its object name and a margin of 5, and that labels built with newPanelTextLabel still end up with a margin of 5 and the white panel.